The asset generator only makes each game picture at one size: the game bar, the dialog panel, the tile overlay and hint, the target (Zandor) panel and the miniature preview tile. On high-density screens these get stretched and look soft. We want every game picture to be producible at whole-number scales, such as 2x or 3x. The layout in picture units must stay the same, so the game can place them as before. The scale-1 output must stay as it is today. The preview miniature must keep its crisp pixel grid at every scale.

Today each painter in this file takes no arguments. It builds a fixed-size CCanvas (800×100 for the bar, 500×250 for the dialog, 64×64 for the tile pictures, 75×100 for the target panel) and asks MakeWood and MakeLeather for textures at that same size. PreviewTile is different: it fills a 16×16 CImage by hand, in overlapping loops. The face comes first, shaded where x + y > 12. The highlight row, the rim row and the rim column are then written over it. After that come the faceLight pixel at (1,0), the left edge for y 1..14 and the bottom edge for x 1..9. Job wraps a no-argument painter, so nothing can ask for another size.

The generator loop is being reworked to call job.paint(scale) for each scale and to write scaled files. CCanvas now takes a scale and sets the cairo device scale before the context exists. So every cairo path in these painters can keep its picture-unit coordinates unchanged, and I only need to pass scale into the canvas. The textures are separate surfaces with their own pixel density. If they stay at 1x they would be upsampled when painted, and the grain would blur. So MakeWood and MakeLeather get the scale too. GameDialog goes through PaintLeatherPanel, which reads the scale back from the context with ScaleOf, so passing the scale to its canvas is enough. Job's function type becomes CImage(int scale), and the lambda forwards the scale.

PreviewTile needs real thought because it never uses cairo. I could paint it at 1x and upscale by nearest neighbour. That keeps the blocks, but the face shading would then be a staircase of big squares. I could also redraw it with cairo, but antialiasing would smear the one-pixel rim and edges, and the preview relies on them sitting exactly on the 5×7 half-tile grid. Instead I compute a colour for each output pixel. I map the pixel back to its picture pixel by integer division by scale and keep the flat parts as solid blocks. Only the diagonal is tested at the pixel's centre in picture units, (p + 0.5)/scale − 0.5, against x + y > 12. At scale 1 that centre equals p, so the test is the old one.

Turning the overlapping loops into one ordered function means the priorities must reproduce what was written last before. Column 0 is edgeLeft for y 1..14 and black elsewhere. Row 14 is edgeBottom up to x 9, and (10,14) stays black as it was never written. Anything beyond x 10 or y 14 is black. Column 10 and row 13 are rim, which includes (10,0), because the old rim column loop ran after the highlight row. Row 0 is highlight except faceLight at x 1. Then comes the shaded face. This holds only if a fresh CImage starts as SRgb{}, which is probably true but worth confirming.

A test should check that every painter at scale 1 gives the same pixels as before, with PreviewTile compared byte for byte. At scale s, the output should measure s times the picture size. For PreviewTile, each edge and rim cell should be a uniform s×s block, and the shading boundary should lie along the diagonal with the strict comparison.

Elsewhere, the other picture files (widgets, menus, backdrops) need the same treatment, and any direct callers of these painters need a scale argument. How far each job may scale is set by the jobs list, which I should check for the game pictures.